The key-handling tests, and the shortcut setup they exercise, build key chords by adding modifier and key enums, as in Qt::CTRL + Qt::Key_F. Newer Qt releases and newer compilers flag this arithmetic between different enum types with deprecation warnings, and it may stop compiling in stricter builds. I want these chords written in a form that builds cleanly on the Qt versions we support. Every shortcut must keep the same keys and behaviour, and the test rows must keep their names, so that nothing a user presses changes.

Across this test file, every chord passed to press() or fed into a data row is built with operator+, as in Qt::CTRL + Qt::Key_F, Qt::SHIFT + Qt::Key_F3 and Qt::CTRL + Qt::SHIFT + Qt::Key_F. The tests carry keys as plain ints: press(int key) takes one, the data columns are declared with QTest::addColumn<int>, and safetyFaultModeKeys_data builds row names from QKeySequence(key).toString(). The values are correct today. The problem is how they are spelled. Adding a Qt::Modifier to a Qt::Key is arithmetic between two different enum types, which compilers warn about. Newer Qt probably also deprecates it in favour of combining with |.

Writing Qt::CTRL | Qt::Key_F in the tests looks like the obvious fix, but on newer Qt that expression probably yields a key-combination object rather than an int. Converting it back to int for press() or a data column would then rely on an implicit conversion that may itself be deprecated. So in the tests I cast the first operand, as in int(Qt::CTRL) | Qt::Key_F. That is int | enum, which gives a plain int whatever the Qt version, and keeps every test signature and column type unchanged. Since modifier bits and key codes do not overlap, | gives the same value + gave. The key pressed is identical.

Production code is different, because there the chord goes straight into a QKeySequence. In the shortcut setup in addKeys and in Field's Parameter History action, plain Qt::CTRL | Qt::Key_O with no cast is the better form, since QKeySequence should accept whatever that expression yields. I change those alongside the tests so that no addition of modifier and key is left. The search-bar test has the same pattern in its own data rows and needs the same treatment. I should grep the rest of the project for any remaining uses, including Qt::KeypadModifier + Qt::Key_Enter.

There is a precedence trap in the data rows. In QTest::newRow(...) << "search text" << int(Qt::SHIFT + Qt::Key_F3), simply writing int(Qt::SHIFT) | Qt::Key_F3 in its place would parse wrongly, because << binds tighter than |. The stream insertion would swallow the modifier and then try to | the result. Those operands therefore need their own parentheses, as in (int(Qt::SHIFT) | Qt::Key_F3). Calls like press(...) and the findAll initialiser do not have this problem. Inside the initializer list in safetyFaultModeKeys_data the elements are separated by commas, so int(Qt::CTRL) | Qt::Key_W is fine there without extra parentheses, and the existing int(Qt::Key_F5) entries stay as they are.

The comment above press() describes its argument with the old example, Qt::CTRL + Qt::Key_F. I update it to show the new form, so that nobody copies the old spelling back in.

The existing tests should pin this down without new ones. Each row must still press the same chord and expect the same result. Concretely: F3 and Shift+F3 give FindNext and FindPrevious, Ctrl+Shift+F gives FindAll, Ctrl+F focuses and selects the search text, and Ctrl+W closes the active panel. The rows built from QKeySequence(key).toString() should keep their names, which confirms the integer values did not change. The check I care about is that these files compile without the enum-arithmetic warnings on both old and new toolchains, with every test still passing.